Every query of the global memory status reads the kernel's meminfo text from scratch. Callers that ask often, sometimes from several threads at once, pay for that read every time. Answers that are a fraction of a second old are good enough, so repeated queries within a short window should reuse a recent reading.

Today `global_memory_status` fills a local buffer through `read_meminfo`, which preads the file, parses it into a `MemoryStatus`, and derives `memory_load` from `avail_phys` and `total_phys`. Nothing is remembered between calls. I move that parsing into an anonymous-namespace `read_memory_status` and put a small `MemoryStatusCache` in front of it. The cache holds the source as a callable, a max age, the last result and an optional time of the last read, all behind a mutex. `get` re-reads when there is no reading yet, or when `now - read_at` is at least `max_age`. Otherwise it returns the stored copy.

Taking the source as a callable lets a test inject a counting fake instead of touching the real file. The public function keeps its name and signature and uses a function-local static cache, whose initialisation is thread-safe. The header probably needs the class declaration and a `MEMORY_STATUS_MAX_AGE` constant. I still need to check that any caller expecting fresh numbers on every call can tolerate slightly old ones. A zero max age means every call reads. Tests should pin that a first call always reads, that two quick calls read once, that a call after the age has passed reads again, and that a zero age reads every time.